Loading an audio resource today reads the whole file or HTTP body into memory, decodes all of it at the file's own rate, and only then resamples, duplicates channels and trims MP3 padding in each caller. That holds several full copies of the sound at once, and a stop request cannot cut a long decode short. Opening a local path can also wait forever on a FIFO or a device. Decoding should produce, in one pass, the rate and channel layout the caller needs. It should stop promptly when asked, and it should refuse anything that is not a regular file.

Right now `decodeAudioResource` takes a pointer and a size and returns a `juce::AudioBuffer<float>` with the file's own channels (at most two) at the file's own rate. `fromMp3` tells the caller that the first 1,152 frames are decoder padding. The callers do the rest. The offline renderer's `addResource` calls `loadFileAsData` on the whole file, decodes it, resamples it with the helpers from `Resampling.h`, and strips `mp3DecoderPadding` itself. The webview load job reads a local file or an HTTP body into a `juce::MemoryBlock` first. So the raw bytes, the decoded buffer and the resampled buffer all live at once. Nothing between the read and the final samples checks a `std::stop_token`.

I want the decoder to do that work in one place. It should read the source in chunks of 65,536 frames and convert each chunk with RateConverter straight into the single buffer the result keeps, which becomes a `PlanarAudio`. The caller states what it wants: the channel count (the file's own up to two, or always two), an optional target rate, and a stop token. I could keep the byte API and fold resampling into each caller, but then every caller would still hold the full source rate copy. The stop token would also only be checked between whole steps. The core entry point therefore takes a `juce::InputStream` that can seek back to its start, so each reader can be tried in turn. The in-memory overload wraps its bytes without copying and defaults the request, so existing calls with just a pointer and a size still compile. A third overload takes a `files::RegularFile`, so a FIFO or a device is turned away when it is opened, not during a read that might block.

The length check has to happen before any sample is read, and it has to account for the target rate as well as the file's rate. Upsampling a file that is just under `maximumDecodedFrames` could otherwise go over the limit. The error text stays "Audio data longer than the limit of 67108864 frames". WAV and AIFF lengths are still clamped to what the stream actually holds, so a header that claims more data allocates nothing for it. A stop request ends decoding at the next chunk with "Audio decoding stopped". When the caller asks for two channels from a one-channel file, that channel is written twice. MP3 padding is now dropped inside the decoder, and `fromMp3` only reports where the audio came from.

Callers need to change to match. `addResource` should check that the path is absolute, open a `RegularFile`, and pass its stop token. The webview code should decode a local file URL through the file overload and an HTTP body through the byte overload, asking for two channels at the runtime rate. Both drop their own resampling and padding handling.

Tests should check that a request for two channels from a mono file returns identical data in both channels. They should also check that an over-long WAV header is still clamped, that a compressed file claiming too many frames is refused, and that a stop requested before or during decoding returns the stop message.